After opening, converting, merging, adjusting or re-applying a large price file, the data manager is slow to show the new records. It also repaints its mostly unchanging controls on every update. The result feels sluggish with big files. I want the new records on screen as soon as possible, and repaints kept cheap. The remembered data folder must still work as before: the next file dialog opens in the folder of the file just opened, and that folder is stored even if the user closes the window or the file fails to load.

Today `Open` calls `RememberDataFolder` as soon as a file is chosen, before the file is even loaded. That call writes the settings file to disk. Every path that replaces the list (`New`, `Open`, `Convert`, `Apply`, `Adjust`, `Merge`) calls `model_->Reset`, which move-assigns the new records over the old ones. The old `RecordLines` are therefore destroyed inside the reset, and giving a million records' memory back takes milliseconds. `SelectRow` also calls `RowSelected` every time, even though `setCurrentIndex` to a different row probably already fills the entry row through `currentChanged`. So moving rows fills the entry row twice. All of this happens before the window gets to paint the new contents.

My plan is to keep the visible work first and push the rest until after the paint. `RecordListModel::Reset` will swap the records in and return the old ones, marked `[[nodiscard]]` so no caller drops them by accident. A new `ShowRecords` helper parks them in `retired_records_`. Assigning into that member frees any batch still waiting, which is acceptable. `Open` will only note the chosen path in `folder_to_remember_` instead of writing settings. To run the deferred work after the paint, I override `event`. When an `UpdateRequest` arrives and something is pending, it queues a single zero-delay timer that calls `DoDeferredWork`. I prefer this over posting a timer directly from `Open`, because that timer could fire before the paint and save nothing. The `deferred_work_queued_` flag keeps the timer from being queued more than once. Moving the frees to a worker thread would be more machinery than the problem needs.

The deferred folder must never be missed when it matters. `Open`, `Convert` and `Merge` start their dialogs through `StartingFolderNow`, which stores any pending folder first. `Close` runs `DoDeferredWork` before `done`, and the destructor calls `RememberPendingFolder`, so the folder survives closing or destroying the window right after opening. When loading fails, no new file is shown, so there is no paint worth waiting for. In that case I store the folder right away, which keeps the old behaviour of remembering even an unreadable file's folder. `Convert` never remembered a folder, and it still won't.

In `SelectRow` I compare the current index with the target. If they differ, I leave the entry-row filling to `currentChanged`. If they are the same, I call `RowSelected` myself, because the record on that row may have changed, for example after Change stores a truncated field.

For repaints, a `ControlPictures` object takes the static parts of the window: the group boxes, push and radio buttons, `includeCount`, the entry row's captions, the sequence label and field, and the menu bar. The entry row goes in as a quiet container. The file name, the status line and the entry fields change with every record, so they keep painting themselves. Both scroll bars of the record list get a `ScrollBarGroove`. The header needs the new members, the `event` override and the `record_lines.h` include.

The tests need updating. The existing Open test must use `QTRY_COMPARE` on `kDataDir`, since the folder is now written only after an event-loop turn. A data-driven test should dispatch Open with no event-loop turn and then either open the next dialog, exit, destroy the window, or use a missing file. In every case it should check that the stored folder is the subfolder. I also want a check that after Change the selected row stays at 0 and the entry field shows the stored, truncated value.